Once the last period is more than about 44 weeks in the past, the facts panel still says "Past 42 weeks" and tells the user to call their maternity unit today. The usual cause is a last period entered with the wrong year, or a pregnancy that has already ended. Either way the urgent call is alarming and not true. The call should appear only from 42 weeks 0 days through 44 weeks 6 days. Past that, the panel should show one calm line asking the user to check the year and pointing to File > Pregnancy Ended....

Today `pregnancyFactLines` has two branches. If `facts.postTerm` is set, meaning the age is at least `kPostTermAgeDays`, it returns "Past 42 weeks", the trimester name, the due date and "Call your maternity unit today", with urgent set to true. Otherwise it returns the age in weeks and days, the trimester, the due date and a days-to-go count. The post-term branch has no upper limit, so a last period a year out gets the same urgent instruction as one at 42 weeks. That is the bug: the message is only believable for a short window after 42 weeks.

I want a second limit in `pregnancyFacts`. It sets a `beyondCounting` flag when the age is past `kLastCountedAgeDays`, which is 44 weeks 6 days. `pregnancyFactLines` checks that flag first and returns nothing but one calm line, built by its own function so the UI and tests can share the text. I don't want to fold this into the post-term branch with a different wording. Past this point the trimester, due date and count mean nothing either, so all four lines should go, not just the last one. Where the urgent branch now tests `postTerm`, I'll ask `facts.urgent()`. I expect that to be post-term and not beyond counting, though the early return already covers the overlap.

`FactLines` is a positional aggregate today, and one form shows four lines while the other shows one, so I'm giving it named fields: age, trimester, dueDate, count, urgent and beyondCounting. It also gets a `lines()` helper that returns what to display. Filling the fields one at a time reads better than brace lists whose order has to be remembered. The age-in-weeks text moves into a small `ageText` helper. The header and every caller that reads the old fields positionally still need updating, most likely the facts panel in the UI.

While I'm here, `dueDate`, `GestationalAge::fromDays`, `trimesterOfAge` and `trimesterOfWeek` move to the source file that already holds the week rules such as `hasWeekPicture` and `isPastForwardEnd`. The trimester bounds become exclusive tests against the first day of the next trimester, `kSecondTrimesterAgeDays` and `kThirdTrimesterAgeDays`, in place of inclusive tests against a last day. The result must stay the same for every age. The literal 7 becomes `kDaysPerWeek`, and the bare 40s in the week rules become named constants. The local `kLastDayOf...` constants then go away.

The edges are exact. Day 294 (42w0d) and day 314 (44w6d) must both be urgent with four lines. Day 315 must give the single line with no urgent flag. Ages well past that, such as a last period a year out, must stay on the single line. Ages just before 294 must keep the ordinary count, including "days past the due date".

The tests should add table rows at 314, 315 and 365 + 66 days. A sweep over ages 280 to 400 should check that urgent is true exactly from 42·7 through 44·7+6, that `beyondCounting` is empty below 45·7, and that `lines()` has size 4 below that and 1 from it on. The existing trimester test must still pass after the move. Since several test files declare the same `PrintTo` and name lambda, I'll share a `RowName` helper across them.